Every reply read over the direct link currently ends only after the line has been silent for the full reply gap, which defaults to 100 ms. That cost applies to every reply, even when the reply is plainly finished, such as a four-byte mode acknowledgement or a terminated maker name. As a result, Connect and certificate uploads sit well above the protocol's own floor. I want a read to finish shortly after a reply that is visibly complete. Some printers send extra bytes after what looks like the end of a reply, so the old silence-based behaviour must remain selectable for them. Any stray bytes left over should be droppable before the next request.

Right now `Read(Bytes&)` waits for a first byte within the first-byte limit. It then keeps collecting bytes until `waitReadable` times out after `replyGap`. It also stops at `kReadChunk` bytes or when `replyLimit` expires. The port has no idea what kind of reply it expects, so it cannot tell a finished acknowledgement from one that is still arriving. It therefore pays the full gap on every reply. The benchmark floor reflects this: five gaps for Connect, and one gap per chunk plus one more for the upload.

The fix is to let the caller tell the port what shape of reply it expects. `Read` becomes the protected override `ReadReply(Bytes&, link::ReplyShape)`. The public `Read(reply, shape)` that the new test calls probably lives in the link base class, and that needs a look. Inside the collect loop, if `link::IsReplyComplete(shape, reply)` holds, I wait only a short `replyGuard`, 10 ms by default, instead of `replyGap`. The guard still lets the rest of a burst that is already in flight arrive. Cutting off the instant the bytes look whole would be too aggressive.

Printers that keep talking after an apparent end need a per-port `LinkReadRule`. Under `Complete` the new behaviour applies, and that is the default. Under `Silence` the old gap-only behaviour applies. An `Unknown` shape never counts as whole, so it falls back to the gap even under `Complete`. Choosing the rule from an environment variable or a settings entry probably belongs in a separate helper next to this header, with its own parsing and problem reporting.

Stopping early can leave late bytes unread, and they would corrupt the next reply. So I add `DiscardInput()`. On a QSerialPort it clears the input buffer. On a terminal fd it uses `tcflush`. On a USB printer node, which has no queue to flush, it makes a bounded number of reads, so a peer that never stops sending cannot keep it spinning. The tests send an acknowledgement, then a stray byte 300 ms later, with a 1 s gap. Under `Complete` with the right shape, the read returns exactly the four bytes. Under `Silence`, or with `Unknown` shape, the read includes the stray byte. In every case, after `DiscardInput()` nothing is left to read.